When the user edits a person and picks another occupation type, a work contact button can be relabelled to a different field, such as 单位传真 becoming 业务电话. Its box still shows the old field's text, so what the user sees and types goes to the wrong field. The box should show the field its button now names, and text already typed should stay with the field it was typed for.

Today the occupation combo box's activated signal emits occupation_type_changed, which goes to apply_vocabulary. That call only rewrites button captions through caption(first_variant(...)). The box beside each button keeps whatever text it had. So a pair whose button showed the fax can now read as a phone while the box still holds the fax text. I want to keep the stored-type path on apply_vocabulary, since showing a record sets the box texts itself. The user's choice then gets its own signal, occupation_type_chosen, connected in MainWindow to a new ContactPairs method.

That method remembers each button's variant via recognised_variant, applies the vocabulary, and then rereads. Only when the variant it now recognises differs from the remembered one does it reload the box from variant_text. This keeps typed edits with their variant instead of carrying them across. It skips pairs that have no button or box, and pairs whose text is not recognised. A test should switch the general page's work pair to the fax and type into it. It then chooses the type that names 业务电话, checks that the box shows the phone, types again, saves, and checks that each field kept its own edit.